Two test files each keep their own private copies of the same helpers: one looks up a tag property definition by name, the other builds a one-colour cover image. The copies have already drifted apart in image height. The shared test model builder should offer both helpers so every test uses one definition.

Right now the tag tests and the tag-definition tests each define `definition` and `filled` in an anonymous namespace. `definition` scans `Fix::allPropertyDefinitions()` for a matching name and returns nullptr when none matches. `filled` builds an RGB32 image of the given width filled with one colour. One copy makes images 40 pixels tall and the other 10, so the duplicates have already diverged. The ModelBuilder namespace already holds small builders for data-model tests, so these helpers belong there. I'm adding `definition` and `filledImage` (the clearer name) and settling on a height of 40.

The header needs QImage included, since the function returns one by value, and only a forward declaration of TagDefinition. Both test files then include the builder header, use the namespace and drop their local copies. For the definition tests the new height should probably not matter, because the cover cases seem to turn on width and pixel colour, but I still need to check that the modified-cover cases keep their expected results at 40 pixels tall.